The fault-injection test that guards keyed documents covers receipts (with and without footer lines) and the daily report, but not cash slips. A cash-in printed through /printer/cash also carries an idempotency key, and a dropped, damaged or cut-off answer must never lead to a second slip or a false success on retry. Cash slips need the same guarantee, checked the same way.

Today FaultAtAnyCommandNeverPrintsTwiceNorAnswersFalsely walks every command of three Document values: receipt, report and withFooter. For each command it injects each of the four faults ("--drop-answer", "--close-before", "--close-after", "--damage-answer"), treats the last command as the closing one, retries the same key once after a restart, and checks that at most one document completes, exactly one when an answer claimed success, and that every answer not marked "outcome": "unknown" matches the journal. The count of walked cases is pinned at 56. Cash slips go through their own endpoint and never enter this loop, so nothing proves their key record decides their fate correctly.

Rather than write a separate cash-specific test, I add a fourth Document, cash, posting {"Amount": 5, "Direction": "In"} to /printer/cash, with "END CASH IN" as its third field and a single command, "cash:1", which is therefore also the closing command. Reusing the loop keeps the assertions identical across document kinds. The walked count has to rise to 64 so the test fails if the cash document is skipped. Alongside this, an unreadable printer answer now maps to a 500 body naming the field and the value received, which a damaged answer on this path may probably hit; the test only needs the journal-truth invariants, not that body.